The IncrementalHash object's methods (update, digest, hexdigest and copy) work on the C++ incremental state with nothing to stop the state from changing while a call is using it. Code can run in the middle of a call: a signal handler, or another thread while that handler runs. That code can call update on the same object and change the state under the running call. That must not happen. A call that would overlap a conflicting one should raise a RuntimeError with a clear message. Concurrent reads (digest, hexdigest, copy) should still work together.

Each method of the IncrementalHash type gets the Object behind self and calls straight into `state`. `update` parses its single "data" argument, gets a byte span and calls `state->update(owner, data)`. `digest`, `hexdigest` and `copy` read the state through `state->digest` or `state->clone`. None of them records that a call is in progress. If Python code runs in the middle of one of these calls, for example a signal handler, it can re-enter `update` on the same object. The state is then changed while another call is partway through using it, and the result is wrong or worse. The comment on Object states the lifetime invariant for state and owner, but it says nothing about this.

I will add a per-object borrow flag with two kinds of access. `update` needs exclusive access. The read-only methods, `digest`, `hexdigest` and `copy`, need shared access. If the flag cannot be taken, the call raises RuntimeError with the message that `borrow_conflict_message` gives for that kind. This probably matches how borrow.hpp is already used by other types, so I will reuse `BorrowFlag`, `BorrowGuard::acquire` and `borrow_conflict_message` and not build a new lock. A real mutex would deadlock here: the signal handler runs on the same thread that holds it, so the right answer is to refuse the call, not to wait. A small helper, `borrow_state`, takes the guard or raises, and I call it inside each `guarded` lambda so the C++ exception becomes a Python error. In `update`, the guard is taken after the arguments are parsed and `extract_bytes` has run. Parsing can run Python code, and that code should not see the object as already borrowed. Taking the guard only around the state call also keeps the borrowed window short.

Object memory comes from `tp_alloc`, which does not run C++ constructors. I will use placement new to construct the `BorrowFlag` right after a successful alloc, and destroy it by hand in `tp_dealloc`. The awkward case is an object whose flag was never constructed. A `constructed` bool covers this; alloc probably returns zeroed memory, so it starts out false. Dealloc then calls the destructor only when the flag exists. Dealloc already guards the state delete with `guarded_dealloc` and releases owner with `Py_DecRef`. The flag's destructor goes after those two steps and before the memory is freed.

`copy` holds a shared borrow on the source while it clones the state and builds the new object. The new object gets a fresh flag of its own from `new_incremental_hash`, so the copy shares no borrow with its source. Deepcopy goes through the same path, so it needs no separate change. I will extend the Object comment: the invariant now covers borrow too, and the comment should say why the borrow is there.

Other files may construct this type through some path other than `new_incremental_hash`. I still need to check that, because any such path would also have to construct the flag.

For tests: plain single-threaded use must still give identical digests. Calling `update` again from inside an update already in progress should raise RuntimeError with the exclusive-conflict message, and the state should stay unchanged afterwards. Shared reads that nest inside one another should succeed. The fuzz harness is also gaining a check that feeds the incremental state in random pieces and compares the result against the reference. That covers the C++ side, not the borrow itself. The borrow needs tests at the Python level.